When a save already exists, starting a new game goes through the slot chooser so the player picks where the new game goes. If the loaded UI descriptions have no chooser, there is no defined or tested outcome. The wanted behaviour is the same as a new game with no mission: the main menu comes back, no game starts, the map is never shown, the existing save is left byte-for-byte unchanged, and no other slot files appear. This matters because a partial or custom UI set should not start a game or overwrite a player's save.

A new game with saves present relies on the chooser window at /Main/PickSlotWnd. There is already a test that a new game without a mission brings the menu back and writes no slot files. Nothing checks what happens when the chooser's description is missing. If the new-game path does not handle a failed entry into that window, it could start a game or write over a slot. I still need to look at the new-game code to see how it reacts when UIReader.Enter on that path fails, and make it return to the menu the same way the missing-mission case does.

To test this I need a UI set that is the shipped 240x320 one minus the chooser. I will not keep a second hand-written copy, because it would drift from the shipped file. Instead, the test reads the shipped .ui file from TestSupport::SourceDir(). It drops the block that starts with a line beginning "\tPickSlotWnd(" and continues through every following line that starts with two tabs. The first line after that which is not indented that deep ends the block and is kept. The test then compiles the text with UICompiler::Compile and loads the pool and table into UIReader through LoadData. LoadData takes 16-bit sizes, so the test casts both sizes to uint16_t. Before exercising the game, the test asserts that Enter("/Main/PickSlotWnd") fails. That way a change in the file's formatting that breaks the stripping shows up as a setup failure, not a false pass.

The test saves into slot 0 and keeps a copy of its bytes. After NewGame it expects that the map was never seen, that no chooser mode was recorded, and that the menu is back. It also expects slot 0 to be identical to the copy and every other slot file, up to CSaveMgr::kSlots, to be absent. This pins down "nothing happens", not merely "no crash".

The compiled set replaces the shipped data in the shared UIReader. At the end the test reselects the current set through CUIMgr::SelectUISet with GetUISetName(), so that later tests and fixture teardown see the real descriptions again. It does this before the compiled buffers go out of scope. The test needs fstream, the paths helper, the compiler header and UIReader.h.